Command ids for menu items, toolbar buttons and shortcuts are bare numbers scattered across several files: menu items use 0 to 11, toolbar buttons 50 to 59, and the toolbar uses 0 to mean a separator. The toolbar's button order is kept twice, once in the layout and once in a hand-written label list. Stop's id is repeated, and so is the list of buttons to disable while a batch runs. Adding or reordering a command means editing all of these in step. I want one named source for the ids and the button order, with no change in behaviour.

Each file also carries its own helper for turning string-table text into Qt text. Those should be shared.

Today the menu table in this file lists command ids as literals: 0 to 2 under the first menu, 3 to 5, 9 and 10, 11, then 6 to 8. The toolbar table pairs literals 50 to 59 with images and label keys, and uses commandId 0 to mark a separator. BindShortcuts maps F1 to 6, Ctrl+A to 0, and both Ctrl+R and Delete to 1. RunCommand in the dispatcher switches on the same bare numbers. The header holds kToolbarLabelOrder as a second copy of the toolbar order. SetToolbarEnabled has its own id list that leaves out 59 so Stop stays usable. The batch driver defines kStopCommand = 59 locally. Nothing ties these copies together, so a renumbered or reordered button can drift out of step silently.

The fix is to give every command a name in one shared header, Inc/CommandIds.h, with kMenuAddTask through kMenuSettings and kButtonAddTask through kButtonStop. I mean to keep the numeric values as they are, so dispatch behaves the same. Every site then refers to the names: the menu and toolbar tables, the shortcuts, RunCommand's cases, the Stop check in FollowEncoder, and the comment in the dispatch header that still quotes the numeric ranges.

The separator marker needs its own fix. Zero is a real command id, because the menu's Add Task uses it today. A sentinel of 0 only works because toolbar ids happen to start at 50. I will use kSeparator = -1, local to this file, and compare against it in BuildToolbar. This removes the overlap between the sentinel and real commands.

For the duplicated order, I could keep the header array and spell it with names. That would still be a second list to keep in sync. Instead, ToolbarCommandIds() walks kToolbar and returns the non-separator ids left to right. BuildMainWindow uses it when setting labels, and kToolbarLabelOrder goes away. The old label order was 50, 51, 52, 53, 54, 58, 59, 55, 56, 57, which matches the layout's left-to-right order, so labelling is unchanged. The header then needs <vector>. SetToolbarEnabled can loop over the buttons map and skip kButtonStop rather than listing ids. That depends on BuildToolbar filling the map with exactly the toolbar's buttons, which I should confirm. Making kToolbar constexpr costs nothing.

The local Text() helper goes too. I will replace it with UiQText from a new Inc/QtText.h, which converts string-table text with QString::fromUtf8. Other widget code can share it instead of each file writing its own. The old helper used fromStdString, which Qt probably also treats as UTF-8, so the visible text should not change. I still want to check that the Qt version in use agrees.

Tests should pin down several things. ToolbarCommandIds should return the ten button ids in layout order with no separator sentinel among them. ToolbarLabelKey should give every returned id a non-null key. All menu and button ids should be distinct, and none should equal -1. RunCommand should reach the same action from a menu id and from its paired button id. SetToolbarEnabled(false) should leave only Stop enabled. The batch driver should still stop on kButtonStop.